When I start several simulated printers on different addresses, they all report the same MAC address. A discovery search then treats them as one board. Each simulated printer should have its own MAC address, derived from its configured address, so a search can tell them apart.

At the moment, main builds a SimPrinter straight from config after parsing options. config.mac stays whatever the default is for every instance, and only config.address differs between them. Now that boards also answer loopback broadcasts on a shared port, a search receives one reply per simulated printer. A search that identifies boards by MAC would probably merge those replies. The fix I want is to keep the leading MAC bytes and overwrite the last three with the last three octets of the IPv4 address. That keeps the vendor-looking prefix and makes the MAC follow the address in a predictable way.

I'll parse the address with sscanf using four %u fields and touch the MAC only when all four parse. A hostname or a malformed address then leaves the default alone. Octets above 255 are simply truncated by the cast to uint8_t; I won't validate them, since a bad address fails elsewhere anyway. This has to happen before the SimPrinter is constructed, because the printer copies config. A test should check that two printers on different addresses report different MACs, and that the last three bytes match the address.